When the terminal goes away while a file is being edited, because the terminal is closed, the connection drops, or input hits end of file or a read error, the editor dies and the unsaved text is lost. This also happens under nohup. The text should go to a recovery file, as it already does after a runtime error, and the user should be told where it was written. The exit code should then report a hangup.

Today EditorMain catches only pc::RuntimeError around main_loop. When it does, and RecoveryPath is set, it saves the text with SaveRecoveryFile and queues a note with m.at_exit, so the note is printed after the terminal is restored. When the terminal host finds the input hung up, it raises SIGHUP, and as far as I can tell nothing here gets a chance to save. With nohup the signal is ignored, and the editor just keeps waiting. I am moving the terminal host to throw a pc::HangUp exception, both when the read fails and on any later wait_input. That lets the editor catch it the same way it catches runtime errors.

I am moving the save-and-note logic into a helper, keep_text, and calling it from both catch blocks, each of which rethrows. That way run_guarded still maps the exception to its exit code, HANGUP_EXIT for a hangup. The single RecoveryPath becomes RecoveryPlaces, an ordered list of candidates, so the "nothing loaded" check becomes empty(). I am also making the failure note say that the text could not be saved anywhere. Tests should pin down that a hangup during editing writes the recovery file, prints the note after the terminal is restored, and exits with 129. They should also pin down that nothing is written when no file is loaded.